Handlers such as the backup manager's "remove" each check for repeated arguments on their own, call by call, so the rule is scattered and easy to forget or get wrong. Each method should declare its single-use arguments in its table entry, and the operator framework should enforce that rule the same way for every method.

Today `QXPBackupMOperatorPrototype::remove` reads the EID with `readEid` and then calls `refuseRepeated` with `ID_BACKUP_ID` ("backup id") before it reads the value. The same pattern sits in the env operators, the backup request operator and the snapshot helpers. Each handler carries its own list, and the check runs at different points in different handlers. The method entry now has a slot for argument rules, and other operators are moving to it. So I declare `{{}, {{ID_BACKUP_ID, "backup id"}}}` on the "remove" entry and drop the inline call, leaving only `readEid` before the backup id is read. "list" keeps no declaration. I am inferring what the empty first group means from the other tables, and I should check that in the dispatcher.

One behavioural point: the dispatcher probably checks the declaration before the handler runs. If so, a request that both lacks an EID and repeats the backup id now gets the repeated-argument answer rather than the EID error. That needs a look. A test should send "remove" with the backup id given twice and expect the same refusal message as before, without reaching the deletion. With a single backup id, the request should still proceed as it does now.